When the chosen destination file for a conversion is one of the selected input files, the output currently overwrites that input. This includes reaching it through a symlink, a hard link or a path like "./name". The conversion should refuse such a destination, name the input it would replace, and leave every input untouched.

The converter writes to whatever path the user gives. The only protection is the usual question about overwriting an existing file. Comparing names would miss a link to an input, a hard link to it, or a path spelled with "./". To recognise the file reliably, I want to compare device and inode, with links followed. The input path comes from request.paths when it exists and otherwise from joining sourceFolder with the file name. If the output does not exist, nothing can be replaced, so the answer is nothing. The answer is a file name so the message can say "the selected file" by that name.

The conversion tests should check several outputs. "a.001" itself, a symlink to "b.001", a hard link to "a.001" and "./b.001" should each map to their input. An unrelated existing file and a file that does not exist yet should map to nothing. The menu action also needs to show the refusal message instead of the overwrite question, and a UI test should confirm the input stays byte-identical.